The printer tests carry their own copy of the counter flow. One helper drives the main sale form by hand to build a two-garment order: it picks family and products, sets the date, the customer and the amount paid, and finishes the order. The failing-printer test also seeds and clears the demo database itself. A separate test pushes a test ticket through a pseudo-terminal as well as through a device file and the network, but the serial port already has its own test. I want these tests to use the shared counter setup and to drop the redundant serial leg. They should still show that the printer gets the same bytes and that a failing printer never holds up the counter.

Right now `AcabarPedido` reaches into `frmPrincipal` directly. It calls `ReiniciarVenta`, finds "Pantalón" and the two products with `FilaDeTexto`, and queues "10/12/2026" on the calendar dialog. It then clicks the date cell of `gridTPV`, sets `IdClienteVenta = 1`, queues "20" on the pad, answers user 3 and yes/yes, and times only `cmdAcabarEncargo_Click`. `impresoraQueFallaNoParaElMostrador` builds its own `BaseDePrueba`. It fills the demo for 2026-12-05, deletes from `caja`, `arreglos_detalles` and `arreglos`, sets `NombreCierre`, and creates a `frmPrincipal`. All of that is counter knowledge living in a printer test. It is the reason this file needs `frmPrincipal.h` and `AyudasGrid.h` at all.

I want a small shared counter fixture that owns the base, the dialogs and the sale form. It should expose the steps this test cares about: a two-garment order, the amount handed over, and finishing with a user and the yes/no answers. Then this test reads as printer behaviour and not as grid clicking. I prefer that to keeping the helper local. Other counter tests probably need the same order, so one fixture beats several copies drifting apart. The timer must still wrap only the finishing step, so I start `QElapsedTimer` just before `Acabar(3, {6, 6})` and keep the reported `total` meaning what it meant before.

The loop reuses one counter across four printer addresses: the one that never reads, a closed port, the one that never answers, and a missing USB device. The old helper reset the sale on every call, and the test had emptied `arreglos` first, which is why `count(*)` could be compared with `pedidos`. The fixture has to give the same guarantees. Its starting state must have no orders, and the two-garment order must start from a clean sale each time. I still need to check that it really does both before relying on it. The missing device path now comes from the fixture's directory, `m.b.dir`, and the order count is read through the fixture's `Valor`.

For the byte test, the serial leg opens a pty, sets `HILVAN_PUERTO_5`, runs a reader thread with `poll` and a 3000 ms timeout, and compares the bytes and `LineasPerdidas()`. The serial port already has a test of its own, so this leg is duplicated coverage. It also carries the most fragile machinery in the file: a thread, a pty and environment variables. I drop it, rename the test to `mismosBytesPorDispositivoYRed`, and make the comment say the serial side is covered elsewhere. `pty.h` goes with it. `poll.h` and the socket headers probably stay for the fake network printer, but I should check whether `QThread` is still needed anywhere in the file.

The rest of the checks stay as they are. The memory output must still contain "Mu\xa5oz". The USB file and the network listener must receive exactly the expected bytes. In the failing-printer loop, the slowest line must stay under 1000 ms and more than 50 lines must be sent. One order per pass must be saved, and `BytesAceptados()` must be 0 for every address except the one that does not read.

In other test files I am also trimming overlapping scenarios. I am removing the final delivery of order 3, the cash withdrawal, the barcode entry of garments, the markup checks on the sale grid and payment button, and the SQL dialect test, along with the includes and locals only they used. Those need a look to confirm that the flows they covered are exercised by the fixture-based tests or elsewhere, so nothing is left untested.